When a report is printed to a file of the program's own naming, the output has to go only where nothing already is. If a print from earlier sits at the usual name, it must stay as it was. If someone who can write to the folder has placed symbolic links at the next names, whether they point at nothing or at a real file elsewhere, the print must not go through them. The links and whatever they point at must stay untouched. The new files hold keeper data, so they should be readable only by owner and group, whatever the umask. No half-named leftovers should remain.

Today the catalog test only checks that print-to-file writes the file the user chose, and that choosing the printer again starts from the program's own name, "Nevix report.pdf". Nothing yet pins down what happens when that name and the numbered names after it are already taken. Nothing covers a link at one of those names either, or the permissions of the file. The PDF is probably opened by plain name, which would follow a link and create the file under the process umask. Under 022 that gives 0644, which is wrong for keeper data.

I want the Qt printer canvas to write each job through the same kind of atomic, new-only placement the other writers of keeper data are moving to. Each job should be written to a hidden temporary name first. It is then given the next free numbered name, and only if nothing exists there at all, so a dangling link counts as taken just as much as a live one. The file is created as 0660 rather than left to the umask. I prefer this to checking with QFileInfo before opening. A check and then an open leaves a gap in which the name can change. It also tends to treat a dangling link as free, which is exactly the case that would write into elsewhere/gone.pdf. The settings file is different: there, following a link is wanted, which is why that path keeps its own content kind.

In the test, the earlier print sits at the base name and links sit at -001 (dangling) and -002 (pointing at elsewhere/kept.pdf). The three jobs printed on one canvas should then land at -003, -004 and -005, and FilesWritten should report those paths in that order. After EndDoc, both links must still point where they did. The elsewhere folder must hold only kept.pdf, with "kept" as its content, and the base file must still read "earlier". The first new file should have mode 0660 and the last should start with %PDF. No entry beginning with ".Nevix" may be left in the folder, so that no job stays under its temporary name.

The test needs helpers to set the umask for its duration, read a link's target, list entries without following links, and read a file's mode. Those belong in a shared support header, because the atomic-file, duplicate-report and send tests need the same checks. I also have to confirm that the canvas really finishes and names every job by the time EndDoc returns, not when the canvas is destroyed.